The chat server stops taking new connections for good once a single accept fails, for example when the process runs out of file descriptors. After descriptors are free again, new peers still cannot connect. The server should log the failure and resume accepting on its own.

Right now TCPServer::start wires only newConnection on the QTcpServer listener, draining hasPendingConnections into handleClient. When accept fails, Qt pauses accepting and emits acceptError. It does not retry on its own, and nothing in this code calls resumeAccepting, so the listener stays silent until the server is recreated. Running short of descriptors is the plain way to trigger it, and a peer holding many connections can cause that. I'll handle acceptError by logging the errorString through console. Then I'll call resumeAccepting after a short delay, set by a new kAcceptRetryMs constant in the header. Resuming at once would probably fail again while descriptors are still short and spin the loop. Waiting peers stay in the kernel backlog in the meantime. Using QTimer::singleShot with the listener as context means the retry is dropped if the listener goes away first.

The test has to provoke a real failure. It opens a crowd of raw sockets, lowers RLIMIT_NOFILE and fills every descriptor but one, then connects them all. The first is taken and the next accept should fail, so the log gets "could not accept". Then it frees everything, waits for the accepted ones to end, and checks that a fresh peer still gets a reply. The shortage should undo itself on early exit so that later tests are unaffected.